When a copy into a held folder turns out shorter than its source, the bad copy is removed again. Today that removal looks the file up by its name again after the copy, so it can hit whatever someone has put under that name since. Only the very file that was written should ever be removed.

For that, the facts of the written file have to come from its own descriptor. Those facts must be read exactly the same way as every other identity the program compares them with. Otherwise two readings of one file could disagree.

Right now this file reads a file's facts in two places. factsAt calls statx with STATX_BASIC_STATS | STATX_BTIME and AT_EMPTY_PATH or AT_SYMLINK_NOFOLLOW as asked. oneName makes its own statx call on the descriptor with AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW | AT_STATX_FORCE_SYNC. Both then hand the struct to factsOfStatx. The request mask and the call are repeated at each site. The copy code is about to report the written file's Facts from its descriptor, and copyInto will pass made.id to remove. That id has to match, field for field, what later readings of the name produce, so I want exactly one place that turns a name in a folder into Facts.

I am folding the call and the conversion into statxFacts(dirFd, name, flags, Facts&), which returns false with errno left by statx. The obvious alternative is to keep factsOfStatx and add a third statx call wherever the copy path needs one. That keeps the mask spelled out in several places, and one of them could drift, for example by dropping STATX_BTIME, which feeds the identity. With the combined helper, callers choose only the flags. oneName keeps its forced sync, and factsAt keeps its follow choice and still maps a null name to "" with AT_EMPTY_PATH.

Edge cases. The output is reset with Facts() only after statx succeeds, so on failure the caller's Facts stay untouched, as factsAt left them before. The fields are filled in the same order from the same statx fields as factsOfStatx did. Other code outside this file probably reaches the helper only through factsOf, factsAt and oneName, since it sits in the anonymous namespace. The copy side's new made parameter still needs a look to confirm it fills its Facts from the descriptor through one of those.

Tests should check that factsAt and factsOf give the same Facts as before for a file, a link (followed and not followed) and a descriptor. They should check that a failed lookup returns false with errno set and leaves the output as it was. They should check that oneName still accepts nlink 1 and refuses other counts outside its two-link case. Finally, an incomplete copy should remove only the file written, not a replacement placed under its name.